The float synthesis path runs its 32-point DCT through one portable routine on every processor. The windowing stage already picks the fastest form the processor supports, but the DCT does not, so on machines with AVX2 and FMA it likely becomes a large share of the per-step synthesis cost. The float DCT should run a vectorised form when the processor supports it and fall back to the portable routine otherwise. Output must still match the mathematical transform within tight tolerance, and older x86 processors and non-x86 builds must keep working unchanged.

Today `dct32` calls `FloatDct<32>::run`, a recursive template that splits the transform down to `FloatDct<1>`. It is scalar and the same on every machine. `SubbandSynthesizer::synthesizeFloat` calls `dct32` directly, while the windowing kernels it uses (`rounding_`, `truncating_`) are already picked once at construction through `WindowKernels::best`. The DCT is the only stage of the float step with no faster form.

I want the DCT to follow the same pattern. One accessor, `dct32Avx2`, returns the AVX2 kernel only when `cpuHasAvx2Fma()` says the processor runs it, and returns null otherwise. A second accessor, `bestDct32`, returns that kernel or falls back to `&dct32`. The synthesizer stores the chosen pointer in a new member, `dct_`, sets it in the constructor, and calls it in place of `dct32`. This keeps the feature check out of the per-step loop. The AVX2 function carries `__attribute__((target("avx2,fma")))` so the rest of the file builds for the baseline target. The whole block is guarded by `__x86_64__`/`__i386__`, and on other targets the accessor simply returns null.

For the kernel I am not vectorising the butterfly recursion. The shuffles between stages would eat most of the gain. Instead I fold the input once. The sums x[k] + x[31−k] feed the even outputs and the differences x[k] − x[31−k] feed the odd outputs. That leaves two 16×16 matrix–vector products against precomputed cosine tables, `even` for cos(2m(2k+1)π/64) and `odd` for cos((2m+1)(2k+1)π/64). The upper half of the input is reversed with `_mm256_permutevar8x32_ps` before the add and subtract. The products are broadcast-and-FMA loops. Even and odd k go into separate accumulators so each dependent FMA chain is half as long, and those accumulators are summed at the end. The even and odd results then have to be interleaved back into natural order. `unpacklo`/`unpackhi` pair them up within 128-bit lanes, and `_mm256_permute2f128_ps` with 0x20 and 0x31 puts the lanes in the right order.

The tables are built in a static object's constructor using double-precision cosines rounded to float, and are aligned to 32 bytes for aligned loads. That constructor runs during static initialisation. It needs no CPU features, so building the tables on machines without AVX2 costs little and does no harm. The input is read with unaligned loads, but the output is written with `_mm256_store_ps`, so `out` must be 32-byte aligned. The synthesizer's `x` is `alignas(32)`, and callers in tests must align their output buffers too. The matrix form rounds differently from the recursive form, so I expect small deviations from `dct32`, not bit-identical results.

Beyond the synthesizer, the header probably needs the `Dct32Kernel` typedef plus declarations of `dct32Avx2` and `bestDct32`, and `cpuHasAvx2Fma` has to exist in `synthesis/CpuFeatures.h`. I should check both. The member in the synthesizer header can be a plain noexcept function pointer type that matches `Dct32Kernel`.

A test should run every available form, always `dct32` and the AVX2 kernel when it is returned. It should check that `bestDct32` picks the last, fastest one, and compare each form against a double-precision direct sum of in[k]·cos(m(2k+1)π/64). The tolerance should be relative with an absolute floor, scaled by max(1, |want|). It should cover random inputs in [−1, 1] plus an all-zero input, and the buffers should be 32-byte aligned to match the store requirement.